When a message box or yes/no error prompt cannot be shown, for example on a desktop with no way to display one, the program currently carries on as if it had been shown. The user never sees the error, and the run does not end with a failing code. Instead, the box's text should reach standard error and the program should end with a failure code. A stray exception from the game should also end the run cleanly with an error report instead of escaping. The headless test host needs to be able to simulate boxes that fail.

Right now `HeadlessHost::ask_yes_no` returns a plain bool and `show_message` returns nothing, so the host interface has no way to say that a box could not be shown. `HeadlessSession::run` catches only `ProgramExit` and `HeadlessRunEnded`. I'm changing the `Host` signatures so that `ask_yes_no` returns `std::optional<bool>` and `show_message` returns bool. The runtime error path can then print the title and text to stderr and exit with code 1. Both hosts need the new signatures, and I'll add `fail_boxes()` to the headless host so tests can simulate the failure.

For the exception handling, I don't want `run` to keep its own copy of the `ProgramExit` catch. It should go through the shared `run_program`, the same entry the window host's game thread uses, which also reports unexpected exceptions and returns 1. `HeadlessRunEnded` still has to map to -1. I catch it inside the lambda and set a flag, so `run_program` never sees it as unexpected.

Tests should cover three cases. With boxes failing, a division-by-zero run and a continue-prompt run should both exit with code 1 and record no boxes. With boxes working, the recorded boxes and the exit code 0 stay as they are now. A thrown `std::runtime_error` should give exit code 1.